When a result cannot be written to the results file, the user sees a warning dialog once. After that, the "Результаты" window shows nothing about it if the file is otherwise writable, so the failure is easy to miss or forget. The dialog's wording also differs from the window's and ignores why the file is unusable (read-only, damaged, unavailable). The dialog and the window should describe a file problem in the same words, including a failed last write. The window's notice should go away once a later result is saved.

Today `showFileState` builds its notice inside a switch on `store->status()`. For `Writable` it sets nothing, so after a failed append the window looks as if all is well. `reportWriteFailure` has its own hard-coded message, "Результат не удалось записать в файл %1 (%2)…", and shows it whatever the status. That gives two sources of wording for one situation, and only the dialog ever mentions a failed write on a writable file.

I want one piece of wording for "what is wrong with the file", so I'm pulling the switch out into a free function in the anonymous namespace. It will be `fileProblemText(store, path)` and return an empty string when nothing is wrong. For `Writable` it returns a "Последний результат не удалось записать…" sentence when `problem()` is non-empty, and empty otherwise. The read-only, damaged and unavailable texts stay as they are, with one exception. The Unavailable text loses its tail about this run's results being visible while the program is open. That sentence only makes sense next to a write failure, so it moves into the dialog. The dialog becomes the shared text, a blank line, then "Упражнения продолжаются; результаты этого запуска видны в окне «Результаты», пока программа открыта." `showFileState` reduces to one call guarded by `store`. The visibility logic for the label and `newFileButton` stays as is. I could have kept the switch in `showFileState` and added a Writable branch there. But then the dialog would still carry a second phrasing, and the texts would drift apart again.

The Writable branch depends on `problem()` meaning "the last thing that went wrong, if it still applies". Right now `ResultStore::append` sets `problem_` on failure but never clears it. A single failure would then keep the notice up for the rest of the session, even after later writes succeed. So `append` has to clear `problem_` on success, and the header comment on `problem()` should say it is empty after a successful append. Opening leaves `problem_` as it is, which fits: a store that opened fine has nothing to report.

Edge cases follow from the status. If a store is ReadOnly and somehow reaches `reportWriteFailure`, the dialog now explains read-only rather than quoting an SQLite error. That is probably more useful, but whether append is ever attempted on such a store still needs a look. For Damaged and Unavailable, `problem` is quoted as before. The switch covers every enumerator, and the trailing `return {}` only keeps the compiler quiet. `reportWriteFailure` still calls `showFileState` only when the window is visible. The Writable notice will appear the next time the window refreshes its file state, which I should confirm happens on open.

A test should make an append fail on a writable file and check two things: the dialog text begins with the shared sentence, and the results window then shows the notice. After a later successful append, the notice should be hidden. The existing restart test, which checks that kept history reappears as a plotted point, should keep passing unchanged in meaning.